Each kind of message-created renderer object (XML shaders, state objects, vertex buffers, render targets) keeps its own hand-written bookkeeping in the OpenGL renderer. The same ownership check, the same removal-and-defer-deletion steps and the same teardown loop are copied for every type. The error texts are also spread over loosely named namespaces. This makes it easy for one type to drift from the others. I want XML shader creation, deletion and lookup to use the same shared ownership and deferred-deletion path as the other message-owned objects. Error messages and behaviour must stay exactly as they are now.

Today DoNewXmlShader pushes each new shader onto the vector messageXmlShaders. DoDeleteXmlShader does a std::find over that vector to refuse shaders it did not create. DeleteAfterFrame releases the id, erases the shader from messageXmlShaders with the remove/erase idiom and pushes it onto deletedXmlShaders. State objects follow the same pattern with messageStateObjects. The destructor has matching loops for state objects and vertex buffers, and a swap-and-delete block for render targets. It is the same logic written several times over.

The renderer is already moving state objects and vertex buffers to a shared per-type deletion helper with Own, Owns, DeleteAfterFrame and DeleteOwned. So I route XML shaders through an xmlShaderDeletion member of that kind. Creation calls Own, the delete handler asks Owns, and DeleteAfterFrame keeps its ReleaseId call before handing the shader to the helper. I keep a thin OpenGL::DeleteAfterFrame overload rather than calling the helper directly, because ReleaseId is shader-specific and other callers probably rely on this entry point. The error constants move from xmltext:: to XmlShaderTexts::, alongside the text:: to RendererTexts:: rename happening elsewhere. Their names and text stay the same.

Ordering matters in the delete handler. The _Loading check must still come before the ownership check. CheckGlThread must still run before any deferral. Own is called while the unique_ptr still holds the shader, so the release happens only after registration; that order must stay. The helper probably also has to free the deferred shaders in DeletePending and own the teardown that messageXmlShaders and deletedXmlShaders handled in the destructor. I need to look at both places, and at any other reader of those two vectors, before removing the members from the header.

A test should pin down several behaviours. Deleting an id that is registered but not created by message throws InvalidXmlShaderId. Deleting while loading throws DeleteWhileLoading. A deleted shader's id no longer resolves. The object is freed only after the frame, and shaders never deleted are freed exactly once at shutdown.